When the section-force engine refuses a pile body, the pile-body operations carry on silently. This happens for example when a damaged stored result has head forces that are not numbers. The operations are finding the maximum-moment and half-moment depths, tabulating forces along the pile, and giving forces at a depth. The engine's refused step hands back zeros, and these get written into the stored body moments. Stresses are then computed from zero forces as if they were real.

Each of these operations should report whether it succeeded and give a reason. On failure it should leave its outputs not entered and the stored moments untouched. Callers should count such a case as not computed.

Today FindHalfMomentDepth, TabulateForcesAlongPile and ForcesAtDepth return nothing. Inside, the body maxima are computed by calling MaxPileBodyMoment straight into the cell: c[3] and the depth for set A, c[6] and the depth for set B. In the hinged-head mode c[3] is zeroed first. AnalysePileBody is called for the moment curve the same way. Both engine calls return a status, and it is ignored. When the head forces are NaN, the engine refuses and leaves zeros behind. Those zeros overwrite the stored moments, and the caller then computes stresses of zero forces without knowing anything went wrong.

The fix I want is to make these operations return bool and to honour the engine's status. In RecomputeBodyMaxima I compute both maxima into locals first and store only after both succeed. That way a refusal on set B cannot leave set A half-written, and the hinged head no longer zeroes c[3] before finding out whether c[6] can be computed. A refusal writes a fixed reason, kBodyForcesFailed, into m_szCalcError. FindHalfMomentDepth clears m_szCalcError at entry and routes every early-out through one lambda. That lambda sets both depths and m_dHalfMomentDepth to kNotEntered. The existing out-of-range, lengths and springs refusals then share the same path as an engine refusal. Inside the moment-curve lambda I track a failed flag instead of trusting out[2]. The remaining checks in FindHalfMomentDepth, TabulateForcesAlongPile and ForcesAtDepth still need the same treatment. Tabulation must reset m_nRows to 0 on refusal. ForcesAtDepth must set all six outputs to kNotEntered.

I could instead validate the head forces for NaN up front. But that only catches one cause and duplicates the engine's own judgement. Trusting the engine's return code covers whatever it refuses.

Callers have to change as well. In PreparePileCase, a false from FindHalfMomentDepth or from TabulateForcesAlongPile, or kCalcFailed from CalcCutoffResistance, should call putBack, bump m_nNotComputed and return 0. Other cut-off result codes are the ring's own outcome and stay in m_Cutoff. In ForcesAtCheckDepth every ForcesAtDepth call folds into a forces flag. A false flag makes the check not computed. RunLoadCase should also treat a nonzero SelectPileGroup as not computed for that slot. The cut-off tests should assert that CalcCutoffResistance is not kCalcFailed. Their fixture helpers should expect true from the engine calls.

There are edge cases. A pile whose half-moment lies at the tip must still succeed. Cases with out-of-range attributes, or lengths not entered, must now return false and still leave outputs not entered. The group-effect factor comparison and the projection test should expect true. ForcesAtDepth must overwrite every output on failure, even though the caller checks the return value.

For tests, the existing calls switch to ASSERT_TRUE or EXPECT_TRUE, and the refusal cases to EXPECT_FALSE. I add a new test for each head mode 1, 2 and 3. It stores a cell with NaN in c[1] and c[5] and sentinel values 7.0 in c[3] and 9.0 in c[6]. FindHalfMomentDepth must then return false, set m_szCalcError to kBodyForcesFailed, leave c[3] and c[6] as they were, and leave both depths and the half-moment depth not entered. With m_nRows preset to 5, tabulation must return false and reset it to 0. ForcesAtDepth must return false with all six outputs not entered, and the error text must still be kBodyForcesFailed.